Sorting a large input gives no sign of life while the records are being loaded. The terminal stays silent until loading ends. When run on a terminal, the sort should show how much of the input has been read so far, the way the other tools now do. The line should disappear once loading finishes.

Today LoadAll just spins on ChunkLoader's LoadNextRecord or LoadNextRecordWide until the return is zero or negative, and throws each positive count away. That count is the amount consumed per record, so it is the natural thing to feed into a counter. The total is plat::FileSize of settings.inputName. I'll create a ProgressCounter in the kReading phase scoped to LoadAll, so it lives exactly as long as loading. The loader's FlushChunk is also getting kSorting and kWriting calls of its own, so the same line shows runs being sorted and written as they happen. The text-sort loader uses the same pattern, which keeps the two consistent.

In wide mode I add 2 * r, matching the other loader. That implies the count is in two-byte units, which I should confirm, since otherwise the share would overshoot. FileSize may fail or be zero for a pipe. The counter probably copes with that, but I should check. The merge code clamps negative sizes itself, so this is worth checking before relying on it. The return value r == 0 stays as it is. Tests should cover narrow and wide input, and they should confirm the line is erased afterwards and nothing appears when output is not a terminal.